When no calibration schedule is set, the display reports the schedule as an all-zero record, hour included. A dump taken in that state cannot be restored. The tool rejects the hour of 0 as out of range, or the library rejects it, even though nothing in the record matters while the schedule is off. Users want dumping and restoring settings to round-trip. A schedule that reads back as off should restore as off, and the hour field should accept the 0 the display itself reports. Enabled schedules should keep being checked and written as before.

The calibration-schedule shape uses the generic `read_record` and `write_record` templates over the `kSchedule` field table, and `time-hh` is declared there with a minimum of 1 and a maximum of 12. The display hands back an all-zero `CalibrationSchedule` when no schedule is set, so a dump holds `time-hh` 0. Restoring that dump fails the table's bound check. The warm-up table already has the same situation noted in its comment. Lowering the minimum to 0 lets the value through our validation, but it is not enough. The library checks every field even when the schedule is off, and it requires the hour to be 1..12, even though it sends none of those fields. Writing the zero record straight back through `write_record` would still be refused.

So I give the shape its own writer, `write_schedule`. When `schedule-status` is non-zero, it defers to `write_record` unchanged, so enabled schedules keep full validation and the usual read-modify-write. When the status is 0, it builds a value-initialised `CalibrationSchedule` with `TimeHH` set to 1 and calls `SetCalibrationSchedule` directly. The other fields of the incoming value are ignored, which is fine because the display does not use them while off. I considered special-casing zero inside the generic template, but that would leak schedule-specific knowledge into every record. Changing the table alone is the other obvious route, and it does not satisfy the library.

One edge: `value.at("schedule-status")` throws if the key is missing. I should probably check how partial records reach writers, since `write_record` may tolerate absent keys. The length cap in `shown_text` elsewhere is also raised from 64 to 160, probably so longer library messages stay readable. Tests should pin down several cases: an all-zero dump restores without error, an enabled schedule with hour 0 is still rejected by the library, and an off schedule with junk fields writes an off record with hour 1.